The tests keep fallback copies out of the home of whoever runs them by pointing environment variables such as XDG_STATE_HOME, TMPDIR, TEMP and LOCALAPPDATA at paths that do not exist. That is fragile and platform-specific. Tests should be able to switch fallback folders off directly, and the touched sources should follow the project's formatting.

The test support file currently blocks fallback copies by overwriting environment variables. On Windows it also has to juggle TMP so the tests' own temporary folders keep working. I would rather give the file-system layer a switch: a list that fallbackFolders uses in place of the system's folders, with null meaning the system's own again. The test support then passes an empty list once at start-up, and the two Fallback tests call useFallbackFolders(nullptr) in their child process before setting XDG_STATE_HOME and, in the first of them, TMPDIR. That way they still exercise the real folder lookup. The tests should pin down that the note names the copy in state/slate and that the autosave message starts with the expected text.

In endAfterHangUp nothing changes in behaviour. The autosave attempt and the fallback attempt stay as they are, and so does the wording of the notes. Only the line wrapping moves, probably to match the wider limit the formatter applies in the other files. I check that the concatenated note text comes out character for character the same.